The add-combo dialog's validation messages (an invalid number, or the same number entered twice) use the "exclamation" icon kind, while these alerts belong with the other warnings in the app. They should show the warning icon, so every such alert uses one icon name and looks alike.

In CAddComboDlg::Confirm I read each edit's trimmed text as an int. If it fails to parse, is below 1 or is above m_highest, or repeats a number already collected, I call m_prompt.Tell with the translated message and Icon::Exclamation, then focus the edit, select its text and return. Only the icon is wrong; the checks, the messages and the focus handling stay as they are. The prompt's icon set probably treats Warning as the name for this kind of alert, and the same swap is going into CChartsFeature's Bankers and bonus-ball messages and into the chart-image save failure in CWinningNumbersDlg.

I could keep Exclamation as an alias, but that leaves two names for one thing, so I switch both calls outright. Any other remaining uses of Exclamation in the project still need a look. A test should enter 0, a value above m_highest, non-numeric text and a duplicate. Each should show the right message with the Warning icon and leave the offending edit focused and selected.